The session can report its score, results and pace, but it cannot say which multipliers have been worked on which band. An operator wants to see, band by band, the DXCC prefixes, call areas and continents already counted, so they know what is still needed. Only the multiplier kinds the contest actually scores should appear. Reading the list should happen under the same lock as the results call.

RunningTally already tracks each band's sums incrementally. The sums' firstSeen holds events: an event with the area flag is a call area, and any other event is a prefix id. The band's continentCounted marks continents. Nothing exposes these as labels yet. I'll add a const query on RunningTally that walks the bands in log band-id order. It names each band from log.Bands(). Area events go through AreaLabel after the kAreaEvent bit is masked off. Prefix events get their text from log.Prefixes(), and continents from log.Continents(). Each kind is emitted only if contest_->multipliers lists it.

Reading what the tally already holds is better than rescanning the log, because the scoring already decided what counts. It also keeps the list consistent with the score. On the Contest side, the tally must first CatchUp with the own prefix and continent, the same way PaceAt refreshes before it answers. The new struct and declarations go in the headers. A test should check that kinds the contest doesn't count are excluded, that area labels read like "K5", that bands come out in id order, and that records not counted contribute nothing.